When cellshow plays in a window but was started from a terminal, that terminal is ignored. Anything typed there echoes, gets no response, and lands in the shell once the show ends. The terminal also says nothing about where the show is playing or how to stop it. A key pressed in the terminal should end the show just as it does in terminal mode. Typed input should neither echo nor reach the shell, and the terminal's modes must come back when the show ends.

Today the window platform's key loop in KeyHit checks only ending signals and SDL events. PrepareConsole shows the window and opens the music, and never touches the terminal. The terminal host already has its own handling: saving modes, switching to show modes, restoring on exit and on fatal signals. That work is moving into a shared keyboard object, which TerminalPlatform::Open now simply opens. I can reuse that object in the window platform through a TtyKeyboard member, so there is no second copy of the termios logic. WatchTerminal opens it on the given fd with no restore sequence, because the window draws nothing in the terminal.

The ordering in PrepareConsole matters. The terminal should get its note while it still handles line endings itself: the music's no-sound line plus a line saying the show plays in a window and any key ends it. Only after that write does the platform take the keys. I'm also setting the music volume before Open, since the volume must be set before the device opens. Ctrl-Z cannot hand the terminal back while a window is playing, so it is treated as an ordinary key. KeyHit returns 1 once the keys are taken and either a key is waiting or the terminal has hung up. EndProcess gives the terminal back after the window closes and discards what was typed. GiveBack has to be safe to repeat, because the display-lost handler calls it too.

Tests should check these points. A byte on the terminal fd ends the show. A hangup ends it. The modes are restored after exit. The notice appears only when a terminal is being watched.